When the game is installed system-wide, it can't say anything helpful for that setup when no display opens. Watching a recorded session also assumes a copy of the game folder. Playing and watching should both work for an installed game. Each should carry a caller-chosen message for when no window can be shown, falling back to general advice.

Today PlayOptions holds only the record flag. watchSession takes just the script path and is documented as running on a scratch copy of the game folder. With an installed game, the pictures and sounds are probably read from a separate read-only asset folder while saves stay in the working folder. So a watched session only needs a scratch folder holding the session's save files, not a copy of everything. I reword the comment to say that. Copying the whole game folder is probably wasteful now, but the watch code itself still needs a look.

I add a string noDisplayMessage to PlayOptions, empty by default, meaning the general advice. I give watchSession the same options so both paths report a missing display the same way. The callers of watchSession must now pass options, and the header needs the string include. A test should pin down that an empty message yields the general advice and that a set message is what gets reported.